The monkey test's tab-highlight expectations are wrong after some actions. After a click on a page control, the stale highlight stays unforeseeable until the pointer reaches the tab control again. The same holds after switching to another window and back. The test should stop asserting a highlight it cannot predict, so that it does not report false failures.

Today `click` decides `expected.hovered_tab` inline. A page change means -1. A click on a page control goes unchecked for that one click. Anything else gets `tab_under` if the pointer moved, or the current `hovered_index` if it did not. But the known fault, where a page control keeps the old tab's highlight, lasts longer than that one click. Moving from a control to somewhere outside the tab control need not clear it, so the next click's expectation is wrong. `leave_and_return` also brings another window up under the pointer without any crossing event, so the tab control's state is unknown afterwards too.

I'll move the decision into `expected_highlight`, with a `highlight_known_` flag that persists across actions. Clicking a page control clears the flag. Selecting a page, or moving onto the tab control itself, sets it again. `leave_and_return` clears it.

I'll record `pointer_` in screen coordinates. Then a restarted window at a different position doesn't make an unmoved pointer look moved or the reverse, and `close_and_restart` no longer needs to reset it.

Tests should pin that no highlight is asserted in the unknown states, and that assertions resume exactly after a page selection or a move onto the tabs.